The document tests should follow the command identifiers now that they live in the platform layer rather than the UI layer, and use the print command under its file-menu name. Otherwise the forwarding test no longer builds, and the checks on which pane gets which command are lost.

This test drives the document with cmd::FindNext, cmd::PageForward and cmd::Print. It then checks that the ScriptedHost recorded three forwards, that the first went to DocumentHost::Pane::ArticleList, and that the third is the pair of Pane::Body and the print id. The frame code now pulls its ids from platform/CommandIds.h and aliases platform::cmd as cmd. That means the unqualified cmd:: names here no longer resolve, and the print id is probably named FilePrint there.

The least disruptive fix is the same namespace alias in this test file. Every existing cmd:: reference keeps working, and only the print name needs changing, in both the call and the expected pair. The assertions themselves stay as they are: three forwards, article-list first, body last with the print id, and the ShowHeader toggle after that. Whether this test still includes the old ui header, and whether other tests use cmd::Print, still needs a look.